The couple grid keeps each row's couple index and partner position as text in two extra hidden columns. Every consumer has to parse them back into numbers, and the view has to hide them. Each grid row should carry its couple and partner directly, so the grid's columns are only the visible ones.

Today a grid row is a plain QStringList. The last two columns, kGridColCouple and kGridColPartnerPos, hold the couple index and partner position as strings. The view calls setColumnHidden on both. The CSV export and the click handling recover the record with toInt(), and row_position treats a non-numeric couple cell as "not a couple row". That is fragile: the title row needs placeholder empty strings for those columns, and a hidden column still sits in the model. I'll make a row a small struct holding the visible texts plus integer couple and partner fields. The title row gets couple −1, and the struct answers whether it is a couple row. That replaces the string probe and is cleaner than keeping the hidden columns.

In this view, setup_couple_grid wraps the title list in a row object and stops hiding the two position columns. Those column constants and the trailing title entries probably go away elsewhere. The export, the click handler and the tests have to switch to .couple, .partner and text(). Tests should pin down the titles ending at "MorL", couple −1 on the title row, and the integer couple and partner values per row, including all three rows of a couple with three partners.